The running OS version lookup treats every failure to read /etc/os-release as if the file were absent, and quietly uses /usr/lib/os-release instead. When /etc/os-release exists but is unreadable, oversized or not a regular file, we may report a version the system does not declare. Fall back only when the file is truly missing; otherwise treat the version as unknown.

Today running_os_version loops over /etc/os-release and /usr/lib/os-release and does `continue` whenever read_regular_file fails, whatever the reason. read_regular_file already reports a FileReadError kind, and other callers now branch on it: Missing, NotRegular, TooLarge, Unreadable. Only Missing really means "look in the other place". For the other kinds, /etc/os-release is present but broken, and the second file may describe something else. So I return os_release_version_id on success, continue only on Missing, and return std::nullopt for any other error kind. I keep FileLinks::Follow because /etc/os-release is usually a link into /usr/lib. A dangling link probably comes back as Missing and still falls back, but I need to check how read_regular_file classifies it.

While I'm in here, I move the size limit up next to MINIMUM_SYSTEM_VERSION and name it MAX_OS_RELEASE_BYTES, to match MAX_INFO_PLIST_BYTES and MAX_MANIFEST_BYTES. The 64 KiB value stays the same. The minimum_system_version code that uses this result probably already copes with nullopt, but that still needs a look. Tests should cover three cases: a missing first file falls back to the second; an unreadable or oversized first file yields nullopt even when the second has a VERSION_ID; a readable first file wins.